The fast path for the inverse transform returns wrong results once the pair index reaches the second half of the first pre-rotation. Those pairs need angles past pi/4, and the `trig` table only holds entries below that, so they read values past the stored range. All pairs should get the correct rotation, so the fast path matches `directInverse` for every supported size.

Today `rotateIn` takes the cosine and sine for pair p from `trig[n / 2 + 4 * p]` and the slot after it, which is entry i = 2p of the block starting at n/2. That entry holds the angle (2i + 1) pi/(2n), which is pi (p + 1/4)/m for m = n/2. Pairs run up to p < n/4, so i goes as high as about n/2. But the table holds only entries with angles below pi/4, which means i < n/4. So every p from n/8 upward reads past those entries and rotates by values that are not its own. I don't want to extend the table, since the rest of the code is probably built around its current size. Instead I use the complement identity. For p ≥ n/8, entry i = 2(n/4 − 1 − p) + 1 holds the angle pi/2 − pi (p + 1/4)/m, so its cos and sin, swapped, give the wanted sin and cos. That index stays in range because it comes to n/2 − 1 − 2p. I'll also rewrite the block comment so it describes the split.

Edge cases: at p = n/8 the switch has to land exactly at pi/4. For very small n, n/8 rounds down to zero, so I still need to check that the complement index stays inside the table there. The second rotation, with angle pi q/m, keeps its current lookup. A test should compare the fast inverse against `directInverse` over a range of n, including the smallest sizes and sizes where n/8 is odd or even, so that both halves of the pairs are covered.